Several GUI test fixtures repeat the same teardown: closing all main windows, the smart window, the socket and the ping timer, then resetting global state. The copies have drifted, and some skip the smart window. All fixtures should tear down through one shared, consistent path.

Each fixture's cleanup() copies gfs::mnws into a QList of QPointer<mainWind> before deleting each window. Deleting a window probably changes gfs::mnws itself, so iterating a copy is needed. Each cleanup then deletes gfs::mojTCPsocketx and gfs::mojPingTimer and calls gfs::resetForTests(). The search bar fixtures also delete smartwin::instance() when smartwin::exists(). TestMainWind and TestListActions do not, so a smart window may survive into the next test. I'll move this sequence into one free function in the testsupport namespace, in a support file, and keep the order: windows, smart window, socket, timer, reset.

A common base fixture class would be the other option. But the fixtures differ afterwards: some call App()->resetForTests(), some delete a heap m_server, others close a member server and clear m_peers. So a plain function that each cleanup() calls first fits better. TestMainWind and TestListActions will now also destroy the smart window, which is a behaviour change there and still needs a check. After cleanup, a test should confirm that gfs::mnws is empty, smartwin::exists() is false, and the socket and ping timer pointers are null.